With --sim, the virtual board starts from the bench file on every run. Anything a command writes to the simulated chips is gone by the next invocation, so a multi-step workflow cannot be tried against the simulator: write in one run, read back or verify in another. Users want an optional file, named by a --sim-state option, that carries the chips' contents from one run to the next.

Today CommonOptions holds the --sim path, and loadBench picks the backend and loads the bench file. Nothing about the virtual chips survives past the process. I want a second path in CommonOptions, simState. loadBench should load that file after the bench file, but only if it exists, so the first run just creates it. A mistake in it should be reported the same way the bench file's are, as a usage failure naming file, line and key. Saving belongs on the session, as a const saveSimState next to finish(). main calls it only when the command returned kExitDone, so a failed or partial run does not overwrite good state. I am keeping it apart from finish(), because finish() runs on every path that got the device open, failures included. The option's validator rejects an empty name. It cannot use ExistingFile, because the file may not exist yet.

I am also declaring attachedDevices and listableSerials in this header, probably so other code and tests can check which bench devices are attached but not listable. Tests should pin down four things: state written in one run is read back in the next; the state loads after the bench and overrides it; a missing state file is not an error; and a failed command leaves the file untouched.